The batch benchmark mode ignores the dimension filter. Whatever is passed to --dim, --batch measures its fixed configurations, even though --dim already narrows the regular runs. Users want --dim to restrict the batch search and parallel build comparison as well, so a batch run can target just the dimensions of interest. The usage text should say so.

Right now main, on options.batch, prints the load average and calls runBatchBench with only the round count, which is options.reps when it is positive and otherwise 3. The parsed options.dims is dropped on that path, so --dim has no effect on --batch. The usage line for --batch lists only --reps as its modifier. I'll pass options.dims into runBatchBench beside the reps, and add --dim to that usage line. I pass the list through rather than filter on the main side, because the point sets the batch bench builds are chosen inside it.

runBatchBench's signature and body sit in another file. It needs the extra parameter, and it needs to skip dimensions not in the list. It should probably treat an empty list as "all dimensions", matching how the filter reads for the regular runs, but that needs a look. A check worth making: --batch --dim with one value produces only rows of that dimension, and --batch alone still covers every dimension it covered before.